Text can only be drawn upright. Labels such as those running along a y axis need to be drawn turned by a quarter, half or three-quarter turn. The SVG output should support turned text so that it matches what the raster backend draws pixel for pixel. Plain text output should stay as it is, and a turned text call that draws nothing should leave no empty markup behind.

The SVG backend's text writes each glyph run into body_ as a path with a paint, placed at dx, dy, and it has no notion of rotation. The DrawBackend interface now requires turnedText, so the SVG backend must implement it. Rather than duplicating the glyph emission with turned coordinates, I can wrap the existing text output in a group with an SVG rotate about the pivot. SVG angles turn clockwise on screen, but turn means counter-clockwise, so the angle is -turn. Glyphs already sit half a pixel off their integer position, at pixel centres, so the pivot must be dx + 0.5, dy + 0.5 to land on the same pixels the raster path covers.

I call commitCurrentLine first so a pending polyline does not end up inside the group. If text emits nothing, for example when the range is empty, I truncate body_ back to the mark and do not leave a bare group. A test should check the rotate sign and pivot for 90, 180 and 270, and check that empty ranges add nothing. It should also check that the rasterised output matches the pixel mapping documented on the interface.